The shared-folder tests can only count messages that refuse a file for being another user's symbolic link. New attack cases refuse for other reasons, such as a settings file or report folder owned by another user. The tests need to count refusals by whatever reason the message gives.

Today `linkRefusals` in the test helpers counts messages whose text contains both the file's path and the fixed phrase "symbolic link that belongs to another user". The shared-folders test is gaining cases whose expected message gives a different reason. One is a damaged settings file of theirs, "could not be read: it belongs to another user". Another is a report folder of theirs, ": it belongs to another user.". Each `Attack` there now carries a `reason` string, so the counter has to take the phrase as a parameter.

I am adding a general `refusals(messages, file, reason)` that takes a `std::string_view`, which means including `<string_view>`. I am keeping `linkRefusals` as a thin wrapper that passes the old phrase, so existing callers keep working unchanged. The match is still a plain substring search for both the path and the reason, and the count is cast to `std::size_t` as before. Reasons should therefore be specific enough not to match unrelated messages. The test should assert that exactly the expected refusal appears for each attack.